The check-tape (Kenzan) window follows the tape recorder directly, next to the tape view it already owns. It should be told only when its own view has taken new lines, so it redraws after the view has updated, without depending on the order in which the recorder calls its followers.

Today TfrmKenzan inherits tape::TapeObserver and overrides RefreshView to redraw its grid. Its TapeView member is also an observer of the same recorder. The grid is only right if the view's RefreshView runs before the window's, and that depends on registration order in the recorder's observer list. The recorder is moving from observer pointers to listener lists. TapeView now subscribes to the recorder's refresh and clear events itself, and offers OnRedrawn, which it fires after it has refreshed, and only while open. So the window should stop being a TapeObserver and drop its RefreshView override.

Instead it holds a TapeView::Redrawn::Subscription, declared after view_. That way it is destroyed before the view, and the listener is gone before the list it sits in. The constructor probably needs to subscribe and redraw the grid from that callback, and ClearTape stays as it is. The window test should now count recorder listeners rather than observers. It should check that exactly two come from an open window, both the view's, and that the count returns to the baseline once the window closes.